Repainting a container's client area is wasteful when something in it updates constantly. The ticker repaints 64 times a second, and every paint builds and throws away an offscreen bitmap and memory DC sized to the dirty rectangle. A moving view also repaints its old and new positions as two separate requests, even though the two overlap. Painting should stay flicker-free while keeping this per-frame overhead down.

Today paintClient allocates a Bitmap the size of ps.rcPaint and wraps it in a fresh MemoryDC. It shifts the viewport origin so that client coordinates land in that small buffer, paints the background and views, then blits the result to the screen. With the ticker firing 64 times a second, that is a GDI allocation and release on every frame. I will keep one client-sized buffer and its DC as mutable members, because paintClient is const. They are rebuilt only when clientSize() differs from m_buffer.size(). I reset m_bufferDC before replacing m_buffer so the bitmap is not selected into a live DC while it is freed. A zero-sized client still gets a 1×1 bitmap through std::max. Since the buffer now matches client coordinates, the viewport shift goes away. I clip to the dirty rect with SaveDC and IntersectClipRect instead, and blit from area.left/top. The clip stops the rest of the persistent buffer from being painted needlessly.

Separately, in View::apply the two repaint calls become one union rectangle, so each overlapping ticker step invalidates once. If was.width is 0 there is no real old rect, so only m_rect is repainted. Tests should cover a resize that forces reallocation, a partial invalidation that blits the right region, and a move whose union covers both positions.